A capture of the serial exchange started by SIGUSR1, while the exchange is already running, cannot be replayed faithfully today. The rules' timing does not match the capture's record times, and the start record says nothing about the state the link is already in. Captures should replay with the same times and starting state the live rules had.

Right now beginCapture fills in capture::Settings and calls capture::start directly, so the capture knows nothing about the link machine. Elsewhere each step of the link reads nowMs() on its own and hands it to the machine, while the capture stamps its records separately. The tx record is also reserved inside writeFrame, after the cycle's choice has been made, under a different lock. A replay therefore cannot hand the rules the times they saw, and a capture taken mid-run starts with no state. The link owns the machine and the step clock, so the link should start the capture, through a startCapture on SerialLink that puts the timing and, when `running`, the current state into the start record.

In this file beginCapture gains a `running` flag and calls link.startCapture(s, running). Both SIGUSR1 paths in toggleCapture pass true: the configured file and the timestamped one. The header defaults the flag to false, so a capture set up before the exchange starts keeps the plain start. A test should pin down two cases. A SIGUSR1 capture's start record carries the machine's state. Replaying any capture feeds the rules the same millisecond times it had live.